The capture strip's thumbnails are not made in the order the tiles appear. Every photo is queued before any video, so a video near the start of the strip stays blank until all photos are done. Thumbnails should be made in display order, whatever their kind.

Today ThumbnailLoader::request takes two lists, photos and videos. Under m_mutex it clears m_jobs, enqueues every uncached photo and then every uncached video. CaptureStrip::refresh splits its captures into those two lists, so the order of the tiles is lost before the loader sees it. Sorting inside the loader can't bring it back. The call has to carry one ordered list where each entry records whether it is a video. The private Job struct already holds exactly that, so I'll make it public and have request take a QList of Job. refresh then appends a Job per uncached tile in tile order, with video set from capture.kind.

I'll filter out cached paths before taking the lock and only enqueue under it. That probably matches how cached() reads m_cache, but whether m_cache may be read outside m_mutex while the worker writes to it still needs a look. The header comment has to change too: order now follows the list, the ones shown first go first, and cached files are still skipped. A test should send a mixed photo and video sequence and check that the jobs come out in that exact order. It should also check that cached paths are dropped and that a new request replaces what was still waiting.